Every cache miss in the disk reader allocates a new 1 MiB chunk buffer. When a chunk is evicted, its old buffer is simply freed. A fresh allocation of that size is mapped anew by the allocator, so every one of its pages faults in again. On long streaming reads, which keep evicting and refilling chunks, this turns into constant mapping and page-fault churn for no benefit. Buffers from evicted chunks, and from reads that end up unused, should be reused by later misses, so steady-state reading stops paying for fresh memory each time. Results must stay exactly the same.

Right now `copy_from_chunk` calls `make_unique_for_overwrite<uint8_t[]>(kChunkSize)` on every miss. It reads into that buffer outside the lock, then takes `mutex_` and either drops the buffer, because another reader cached the same chunk first, or moves it into the least recently used slot. Moving it in destroys whatever buffer that slot held. The read-failure and `take <= 0` paths also just let the buffer go. So every miss costs a fresh 1 MiB allocation, and as the header comment will say, the allocator maps it anew and every page faults in.

I'll keep a small free list, `spare_`, of buffers and cap it at `kCacheChunks` (8). The cap stops a failure or race burst from hoarding memory beyond what the cache itself would hold. `take_buffer` takes one from the list under the lock. If the list is empty, it falls back to a fresh allocation made outside the lock. `keep_buffer` assumes the caller already holds the lock. It ignores null pointers, which matter because a slot that was never filled has no data, and it drops buffers once the list is full. I'd rather do this than hold the chunk buffers as a fixed pool inside `chunks_`. The read happens without the lock, so the incoming buffer can't be the slot's own buffer: another reader could be copying out of that slot at the same moment.

Returning the buffer means restructuring the miss path, so that failed reads and the already-cached race go through the locked section instead of returning early. I'll record whether the read succeeded, memcpy only if it did and `take > 0`, and return that same condition once the buffer is back on the list. That keeps the old results: false on a failed read or when nothing is available, and true when another reader won the race. The evicted slot's buffer goes to `keep_buffer` before `fresh` replaces it. `reset()` should also hand every chunk's buffer back while it invalidates the chunks. The header needs the two declarations and the `spare_` member.

Tests should pin down the behaviour on repeated streaming reads. Bytes must come back identical across many evictions, so a reused buffer never leaks stale data past `want`. A failed source read must still return false without corrupting the cache. Reading again after `reset()` must give correct results. Counting allocations directly is probably not practical. The test-support changes that move `shell` and `have_program` into shared code are unrelated cleanup.